Every fetch in a run currently shares connections with the fetches before it, through a pool that lives for the whole process. What a fetch does then depends on earlier fetches and their TLS settings, and on the library matching connections correctly, not only on the settings passed to that fetch. I want each fetch to open its own connection and stand alone, so its behaviour, trust decisions included, follows from its own settings. An extra handshake between manifest and payload is an acceptable cost.

Right now `connection_pool()` builds a static `CurlShare` once, asks it to share `CURL_LOCK_DATA_CONNECT`, and `configure` attaches it to every easy handle through `CURLOPT_SHARE`. If `curl_share_init` or the setopt fails, the pool is null and fetches already connect afresh. So the pool is an optimisation with a fallback, and its only gain is that the payload reuses the manifest's connection. In exchange, every fetch depends on connection state from earlier fetches. The share is set up with only `CURLSHOPT_SHARE` and no lock callbacks, so if fetches ever run from more than one thread it is probably touched without locking. Whether a connection opened under one set of roots is never handed to a fetch with a different `roots_pem` blob rests entirely on the library's matching rules, as the comment itself admits.

I could keep the pool and add a mutex-backed lock function, or keep one pool per distinct settings. Either one adds code whose only aim is to save a handshake, and both still leave each fetch coupled to earlier ones. Dropping the pool turns the existing fallback into the only path. Every other option in `configure` stays the same, and the `CurlShare` alias goes too. I still need to check that nothing else in the project uses it.

The roots test in the other file fetched from the server under the built-in roots in between, to show that a pooled connection was not lent across trust settings. Without pooling that step means nothing, so it goes. The test should still pin down that a fetch with other roots accepts their server and refuses ours with an "SSL certificate problem" error.